Today the pack tool only checks that the player has a .tzlink section with a raw size of at least 70 bytes, and then writes or reads the link block at that section's raw offset. That is not enough. If the player has two sections named .tzlink, if the section is smaller than the block in memory, or if its file offset is not one the loader maps as written, the block ends up somewhere other than where the player reads it. Both building and reading back should refuse such players with a clear message instead of producing a broken executable.

Right now readLinkSection and rebuildPlayer each call image.sectionNamed(kLinkSectionName) and accept the section if its rawSize covers kPackLinkBlockBytes. sectionNamed probably returns the first match, so a second section with the same name goes unnoticed. The size check looks only at the file. It ignores virtualSize, which can be smaller, so the tail of the block would not be in memory. It also trusts rawOffset. The loader maps a section's data from its file offset rounded down to 512, so a block at an unaligned offset would be read from other bytes. The writer would then patch bytes the player never sees.

I want one validation shared by both callers, so the writer and the reader can never disagree about which bytes are the link. It goes in a local helper in an anonymous namespace. It walks all sections, fails on a second .tzlink, and requires rawSize of at least the block size. It also requires virtualSize to be zero or at least the block size, treating zero as "use raw size", as PE does. Last, it requires rawOffset to be a multiple of both 512 and image.fileAlignment. I keep the existing "70 octets" message for the size failure so current tests still match. I add distinct French messages for the duplicate case ("deux sections .tzlink") and the alignment case ("mal alignee"). Both callers then just return false and leave problem as the helper set it.

Tests should take the fixture player and damage it three ways: rename .data to .tzlink, shift the link section's rawOffset by 8, and set its virtualSize to 64. Each case must be refused by both rebuildPlayer and readLinkSection, with the matching message text. The existing test for a player without a .tzlink section should keep passing unchanged.